The tissue views rebuild their texts and repaint whenever a notice arrives, and notices come for every compartment on every calculation step. That makes a lot of redundant work while the dive is computed. Views should redraw only when something they actually display has changed. That includes pressures, limits, ambient pressure, dissolved gas, the GF setting, the language and the decimal separator. A change that would be visible must still never be missed.

Each Gewebefenster has only aktualisieren(), which rebuilds everything from the current state. The notices arrive once per compartment per step, so one step can trigger many identical rebuilds. The answer is probably to gather everything the views render into one comparable snapshot in the display unit. That covers the N2 and He tissue pressures, the GF, ZH and starting MAX limits, bar_Umgebung, the ceiling from p_amb_MAX(), bar_Luft, the barL values, GF_verwenden, Sprache and the decimal separator. A defaulted operator== compares them. A new auffrischen() on the base window compares against the last snapshot it drew and calls aktualisieren() only on a difference. I prefer this to throttling by timer or by compartment index, because it is exact: equal state looks the same, so skipping is always correct. aktualisieren() stays for forced redraws. Still to check: the callers that react to notices probably need to switch to auffrischen().

The risk is a snapshot that misses an input, which would leave a view stale. So the test first checks that Stand() equals itself. It then walks through a list of single changes, each with a name for the failure message: a tiny N2 bump in compartment 16, He, both limit arrays, the start limit, ambient pressure, dissolved He, toggling GF, flipping the language and setting ',' as the separator. It expects every one of them to change the snapshot.